When the report is written to a PDF file and the disk fills partway through, the result is a truncated file under the report's name. If a report file was already there, it is destroyed. The write should instead fail with an error text that says not all of it could be written. Afterwards nothing half-written should be left behind: no file if there was none, and an existing file exactly as it was. This matters most for unattended PDF runs, where nobody notices a broken file.

Today WritePageStorePdf builds a QPdfWriter straight on the target path. It reports an error only when QPainter::begin fails and otherwise returns whatever painter.end() gives. The writer opens the real file and streams into it, so a short write leaves a partial PDF under the final name, and any file that was there before has already been truncated. I'm also not confident that painter.end() notices a write cut short by a full disk. Buffered bytes can fail silently.

I want to write into a QSaveFile and give QPdfWriter that device, not the path. The writer and painter live in an inner scope so the PDF is finished before I touch the file again. Then I flush explicitly and check file.error(), because the last bytes are held back and a full disk gives no reason of its own. That case gets the text ": not all of it could be written" appended to "Cannot write <path>". Only then do I commit, so the name changes hands whole or not at all. I'm not copying to a temp file and renaming it myself, because QSaveFile already handles the temp file beside the target and removes it when the write is not committed. A small failed lambda keeps the error text consistent across the open, begin, end and commit failures. The header comment should say that the old contents survive a failure.

The test runs twice, once with no file and once with a 4096-byte file already in place. Each run writes under a file-size limit of 1024 bytes and checks four things: the call returns false, the error contains that exact text, the directory holds only what it held before (no stray temp file), and the old file is byte-for-byte unchanged.